The tray icon cannot say what call following is doing. Its picture and tip can only change by removing it and adding it back. Nothing tells the user that calls came in while the office link was down. The tray should update in place and pop up a short notice for such missed calls.

The TaskTray interface today has only show, hide and isShown to override, so the test double RecordingTaskTray records "add" and "remove" events plus the icon and tip of the last add. The terminal window is getting a CallFollower whose stateChanged and missed signals must refresh the tray and announce missed calls. For that, TaskTray gains change and showMessage. Every implementation has to follow: SystemTaskTray, the no-op tray in the other test, and this recorder.

In the recorder, change updates icon and tip without appending to events. That way a test can tell an in-place refresh apart from a remove-and-add cycle. showMessage appends title and text joined by a newline to a new messages list, so a test can assert the missed-call notice's wording and the app name as title. I extend the header comment so icon and tip cover the last add or change.